The test file simulates user input with a helper that clicks a check box at a guessed indicator position computed from the widget style, or a button at its centre. This makes the tests rely on how a style lays out widgets. They should drive the check boxes and buttons without depending on style geometry, so they behave the same on any platform or style.

The `click` helper finds the child widget by name. For a `QCheckBox` it asks the style for `PM_IndicatorWidth` and sends a mouse click at half that width and half the widget height. For anything else it clicks `rect().center()`. That only works if the style draws the indicator at the left edge with about that width. A different style, a right-to-left layout or an odd widget size can miss the indicator, and then the toggle never happens. I would rather remove the helper than patch the offsets, because any pixel offset is still a guess about the style.

Every remaining caller in this file has to switch to driving the widget directly, probably through the button's own click or checked API, which fires the same signals as a user click. Once the helper is gone, nothing needs `<QStyle>`, so that include goes too. `<QCheckBox>` and `<QTest>` stay. The tests should still check the same state changes per day and per event: each day box and the `cbEvAllWeek_` box toggling, and the dependent widgets updating.